Error messages currently run their whole text through a CP932-to-UTF-8 conversion on Windows. Now that messages may be translated UTF-8 text, that mangles them, and it assumes code page 932 even when the machine uses another. Paths and arguments from the system should still show correctly, in whatever ANSI code page is active.

Today `Fail` in the host's main converts the entire message through a local `SystemText`. On Windows that calls `Cp932ToUtf8`; elsewhere it calls `SanitizeUtf8`. That only worked while messages were plain ASCII around system-supplied paths. With messages now built by `Say` from UTF-8 catalogues, reconverting them as CP932 corrupts every non-ASCII character. The fix is to convert only the system-given pieces where a message is made, such as the list path passed to `kNoEntry` and `kNulInList`, and let `Fail` write UTF-8 as is. I want a shared helper beside `SanitizeUtf8` that the host and probably other callers can use. On Windows it goes through `CP_ACP` and wide characters, not the hard-coded 932 table, because the host now warns when `GetACP()` is not 932 and paths are still in whatever page is active.

Edge cases: empty input returns empty. If the first `MultiByteToWideChar` yields no units, I fall back to `SanitizeUtf8`. A non-positive UTF-8 size gives an empty string. Off Windows the helper is just `SanitizeUtf8`. It needs a declaration in the header. Other places that put paths into messages, lint and list-reading errors among them, still need a look. A test should check that on non-Windows the output matches `SanitizeUtf8`, including for invalid bytes.